Running `uhfctl --version` should report one version for both the tool and the library, and that version should be the one the library header declares. Right now the exit-status test only checks that the output contains "library 1.". A drifting tool version, or a mismatch between the tool and the library, would still pass. The test should pin the exact expected line.

The ExitStatus parameterised suite runs the tool with each row's arguments, checks the exit code, and looks for `out_has` in stdout, or in stderr for failures. For `--version` the expected fragment is just "library 1.", which says almost nothing. It would not notice the tool printing its own hardcoded version that disagrees with the library. It would also break on a major bump. I want the expectation derived from `uhf_version()` in uhfreader.h, so the test states the full line "uhfctl X, library X" with X taken from the header. That lets the test and the tool change together instead of being edited by hand.

Building that string at instantiation time means `out_has` can no longer be a `const char*`, because a pointer into a temporary would dangle. I'm making it a `std::string`. The other rows' literals convert implicitly. Wherever the test body uses `out_has` with a substring search, it probably still works with a string, but I'll check that code and any printing of the parameter. The tool's version output itself probably has to change to print exactly this format. I'll need to confirm that in the tool's source.